The board benchmark that compares the lower-case tree with the exact-case tree flatters the lower-case case. After the first timed run, every later run reuses the path and directory lookups already remembered, so it never pays what a caller's fresh session pays. I want each timed run to start as a new process would, with nothing of ours cached. I also want the target tightened from 1.5 to 1.3. The queue walk should report how many system calls one walk makes on each tree, and their ratio, so that the cost shows even when timings are noisy.

The benchmark lays out two boards under a temporary directory, one named in upper case and one in lower case, and times the same operation on each through `CompareTrees`. Before each run, `Use` points the drop file's `BbsPath` at the tree, calls `InitRecordCaches` while keeping the user's conference flags, and reloads the conference list. The path layer keeps its own memory of resolved paths, matched directories and directory listings, and nothing clears it. On the lower-case tree, only the first run pays for matching upper-case names against what is on disk. Every later run gets the answers from memory, so the ratio understates what a caller sees.

The fix belongs in the path layer. I am adding a public `ForgetRememberedPaths` beside `ResolvePath` that clears all three tables, and `Use` calls it before `InitRecordCaches`. I considered erasing single entries through the existing `ForgetResolved`, but that covers only one literal and leaves directories and listings in place. A function that wipes everything says what I mean: the state of a new process. With that in place, the target in the header comment drops to 1.3.

Timings on small trees are noisy, so I also want a count that does not depend on machine load. Counting system calls from inside the process is awkward. `strace -c` does it from outside, but it must run on a separate process. The simplest such process is this same binary, re-executed through `/proc/<pid>/exe` with environment variables naming the board, the tree and the number of walks. `main` therefore can no longer be `BENCHMARK_MAIN`. It first asks `RunBoardWalker` whether it was started as a walker, and if so it walks and returns. Otherwise it initialises and runs the benchmarks as before. Process start-up and board loading add calls of their own, so I run the walker once with one walk and once with none and report the difference.

The walker must use the board the parent already laid out and must not delete it. `Boards` therefore gets a second constructor taking a root and a layOut flag, and stores that flag as `Owned`. The destructor removes the tree only when it owns it. The default constructor delegates with the pid-named temporary path and true. The strace summary goes to a file inside the board root, which the parent removes at the end.

Edge cases follow. If `strace -V` fails, the count is skipped and returns -1. If either strace run exits non-zero, or no total line is found, the result is -1. The counters are set only when the lower count is not negative and the exact count is positive, so the ratio never divides by zero. I use `-f` so that any child the walker starts is counted too. I parse the total line as percent, seconds, usecs/call and calls. That layout probably needs checking against the installed strace, because the total row may leave the per-call column empty, which would shift the fields. The walker ignores what `WalkQueue` returns, since only the parent judges correctness.

A test should pin down several things. The queue walk still reaches 784 queued conferences. The walker path returns before any benchmark runs, and without the environment variables the benchmarks run as usual. The syscall counters appear only when strace is present. With the caches cleared between runs, the ratio of the lower-case time to the exact time is what gets compared against 1.3.